The terminal code spells window numbers and position selectors as bare literals scattered across files. Examples are the 8 that bounds the graphic windows, the 255 that means "no window", and 15 and 16 passed to t_WindowPos for the screen width and height. Nothing ties these together. A reader has to know by heart that windows 0–7 are graphic or what selector 16 returns, and changing the layout means hunting down every copy. The numbering and selectors should each be defined once, with names that say what they mean, while behaviour stays exactly as it is.

In the graphic window initialisation file, t_InitWindow rejects any window with `window >= 8`. It treats a t_DefaultWindow of 255 as unset. When the border is negative, it computes it from t_WindowPos(window, 15) and t_WindowPos(window, 16), which are the screen width and height. freeBlocks walks `k < 8` over t_Windows to move graphic blocks up. The same literals recur in the window-position code, the memory code, the update code and the pixel-holding code. Each copy is an independent guess at the same fact. The include of files/resources.h also needs to change to files/places.h here, probably as part of the same reorganisation.

The shared platform header now gives the numbers names: t_GraphicWindows, the side windows, t_WindowCount, t_NoWindow, and the predicate t_IsGraphicWindow. I use the predicate instead of writing `window < t_GraphicWindows` inline, so that every "is this graphic?" check reads the same way. The predicate takes an Int and also checks `n >= 0`, which matters where signed numbers come in. For the uint8_t arguments here it is equivalent to the old `>= 8` test. In freeBlocks the loop keeps counting `k < t_GraphicWindows`, because that is a count rather than a membership test. The t_Pos selector constants used in t_WindowPos's switch must keep the old numeric values, so t_PosScreenWidth has to stay 15 and t_PosScreenHeight 16. Otherwise the border fallback silently reads another quantity.

This is a refactor, so nothing should change in behaviour. A test should confirm three things. First, initialising window 8 or higher still logs "t_InitWindow: Window is not a graphic window." and returns. Second, the first initialised window becomes the default. Third, a negative border still yields screen width minus width and screen height minus height. Comparing t_WindowPos results per selector before and after would pin down the constant values.